The no-click tests for switching parameters put the first switch one second into a 220 Hz sine. With the reworked make-up gain, the learnt offset is probably still settling at that point, so each switch lands on a level that is still moving. The baseline "own step" is also taken from that settling stretch. Switches and the baseline should instead fall in a stretch where the make-up has learnt the level, so the tests judge only the switching.

Today runWithSwitches builds a sine of (switches + 2) half-seconds and flips switch n at the block starting at half-second n + 2, so the first flip comes at one second. expectNoClick takes ownStep as the larger of the largest sample steps of output and input over the half-second starting at halfSecond, which is the stretch just before the first flip. The make-up no longer has a fast release. Its offset is now learnt from the signal per measurement window and glides between values, and elsewhere the learning is said to take about 2.13 s of signal. Within the first second the output level can therefore still be drifting. That drift ends up in both the flips and the reference step.

I keep the half-second grid and only move everything later. The sine grows to switches + 6 half-seconds, the index offset becomes 6 so the first flip is at three seconds, and ownStep is measured over the half-second starting at 5 * halfSecond, which is again the one just before the first flip. The signal length must grow with the offset, or the last switches would fall past the end. I could shorten the measurement window as the level tests do, but these tests should exercise the default window. The before/after windows around each flip stay relative to switchedAt and need no change. The header comment moves to "from the third second on".